The FM programme engine builds its own TCP RDS data input server whenever a programme is constructed. That ties the board engine to the networking code and leaves no way to have a programme without a listening server, for example in tests or tools that only need the engine. The engine should not depend on the server at all. The applications that want remote RDS data (the manager and the command-line board runner) should opt in once at start-up, and a programme built without that opt-in should simply not listen, and its RDS port calls should do nothing.

Today the FMProgram constructor always does `new RDSServer(number, this, this)` and keeps it in an `RDSServer*`. setConfig, setBoardInfo, stopDecoder, stopRDSServer and startRDSServer all call through that pointer without checking it. So every engine pulls in the remote header and builds a real server that listens once the board has reported its information. The engine's own RDSInput interface also lives under the remote directory, which runs the dependency the wrong way.

I want the engine to know only an abstract board-side interface, RdsDataInput. Its virtuals are setProject, setActive, setPort and stop, plus a Maker callable that takes programme number, input and parent. The maker sits in a function-local static in the engine's source file and is installed through a static FMProgram::setDataInputMaker. RDSServer derives from the interface and gets a static serveProgrammes() that installs a lambda returning a new RDSServer with the programme as parent. The manager's startBoard and the command-line main call that before they create any board. An alternative is to pass a factory into each FMBoard/FMProgram constructor, but that threads a parameter through every board construction for what is really a process-wide choice. A single install at start-up keeps the constructors unchanged. RDSInput moves to the board directory.

With no maker installed, `server` stays null. Every use must therefore be guarded, including stopDecoder, which now goes through stopRDSServer. An empty std::function maker must count as absent, which is why the constructor tests its truth before calling it. The server remains a QObject child, so deletion is still handled by the parent. A hasDataInput accessor lets tests see the state. The test should cover both cases. First, clear the maker and construct a programme: it has no input, start and stop are harmless, and it has no RDSServer children. Then call serveProgrammes: the programme has exactly one RDSServer child with its number, and startRDSServer(5001) gives a port offset of 5000.